Our XML node helpers have no shared way to index a document's elements by an attribute value. The parameters reader builds such a map by hand, and a new FDT variable reader needs the same pass. That logic should live in one place, keeping the rule that the first element with a given text wins. Callers also need two more things. One is to parse a piece of XML text and append its top node under an existing node. The other is to check whether a text holds only characters XML 1.0 can carry, without building a cleaned copy.

Today the parameters reader has its own IndexParameterElements. It selects "PARAMETERS/Parameter", walks the node list, casts each item to IXMLDOMElement, reads the id attribute, and skips elements where getAttribute does not return S_OK or the result is not a BSTR. It emplaces the rest into an unordered_map keyed by u16string. The FDT variable reader I am adding needs the same index over other elements and another attribute. So I'll move that loop into this header as IndexElementsByAttribute, taking the node, an XPath and an attribute name, plus an ElementIndex alias for the map type. The header then needs unordered_map, and the reader no longer does. I'll use try_emplace so the first element for a text keeps its slot and the element is not moved away when the key already exists. An optional selected out-parameter reports the selection length, including items that get skipped, so a caller can tell "nothing matched" from "nothing had the attribute". When selectNodes fails or returns no list, the selection's HRESULT comes back, or E_FAIL if it succeeded without a list.

AppendXmlFragment loads the text into a fresh document, with async off and externals not resolved. It detaches that document's first child and appends it to parent. It returns E_POINTER for a null out, document or parent, E_INVALIDARG for an empty text or null namespace, and E_FAIL when there is no child. Loading into a separate document is simpler than building nodes by hand.

Finally, I'll factor XmlCarriableText's walk into a shared ForEachUncarriable so IsXmlCarriable can stop at the first bad character. That walk treats a surrogate pair as one character. Tests should cover duplicate ids, missing attributes, the selected count, the fragment error codes, and lone versus paired surrogates.